When a property page sits inside a sheet dialog, its controls' kill-focus handlers never run. Leaving a field on such a page, for example the dust field on the armourstone mass page, should trigger that page's own handlers. Otherwise recomputation on leaving a field silently does nothing.

At present, Dialog::NotifyKillFocus looks the id up in its own kill_focus_ map and returns if nothing is registered. OwningControlId walks up from the widget that lost focus to the dialog and returns the first control id it finds. For a control on a page nested in a sheet, that walk reaches the sheet, which probably has no handler for the id. The page did register one, but it never hears about it. I plan to add InnerDialogOf, which walks the parents between the widget and this dialog and returns the first Dialog it passes. OwningControlId returns 0 when such an inner dialog exists, so only the page reports its own controls. NotifyKillFocus, when it finds no handler, forwards to the inner dialog that holds GetDlgItem(id).

I am not routing every notification through the top level, because each page keeps its own handler map. Letting the innermost dialog own its controls matches how the walk already stops at other windows. A null widget yields no inner dialog. A test should pin down three things. Moving focus out of a page field runs the page's handler exactly once. A sheet-level control still runs the sheet's handler. An explicit NotifyKillFocus on the sheet with a page's id reaches the page.